The dictionary is handled through a static class with global settings and hand-rolled write listeners. It should become an object that owns its path and announces changes through a signal. The SPML importer must keep working, writing entries through that object's shared entry writer.

Today the importer writes each entry with the static Db::writeNewEntry inside its own transaction. After a successful commit it calls Db::notifyDictionaryChanged, which reaches the global listener table. That table and the global settings are going away: the dictionary becomes a QObject that holds its own path, and a successful write emits changed() from an instance method, finishWrite. So the importer has to call the static Dictionary::writeNewEntry, which the source builder also uses, and switch its include to the new header. The global notify call has no replacement here. This is a free function working on a plain SqliteDatabase, and it has no Dictionary instance to emit from.

I will not thread an instance in just to emit the signal. That probably means the caller that owns the Dictionary must refresh or announce the change after an import, and the call sites still need a look. The transaction, the ID assignment, the progress callbacks and the failure paths stay the same. A test should check that an import commits and reports imported and skipped counts as before. The change announcement after an import is now the caller's responsibility.